When someone types a number into a write box that is too large or too small for a double, such as 1e400, a string of several hundred nines, or 1e-400, pressing Write does nothing and shows nothing. The entry is treated as if it were not a number at all. A huge value should instead get the usual "does not fit a controller register" refusal. A vanishingly small value should count as zero. The refusal should quote the number as the user typed it, without its leading blanks, rather than a reformatted value.

Today ParseWriteNumber checks the strict syntax by hand: an optional sign, digits with an optional point, and an optional exponent. It then hands the span to std::from_chars. Any error code from from_chars returns nullopt, and that includes result_out_of_range. In PollCycle::WriteStep a nullopt means "not a number": nothing is sent and the status line is left alone. So a syntactically perfect entry like 1e400 is silently ignored, which looks like a broken button. The range refusal in ScaleWriteValue never gets a chance to fire.

The fix belongs in the parser. On result_out_of_range I want to map the value to infinity when it is too large and to 0.0 when it is too small, then apply the sign as usual. Infinity then fails the isfinite check in ScaleWriteValue and produces the normal refusal. Zero simply scales and writes as 0, which is what a user who typed 1e-400 meant. The catch is that from_chars leaves the value untouched on out-of-range, so the result cannot tell me which way it went. I could switch to strtod, which reports HUGE_VAL or 0. But strtod depends on the locale and accepts hex, inf and nan, and all of those the tests insist on rejecting. So I keep from_chars and decide the direction myself from the text I have already validated.

For that I add a small helper that estimates the decimal magnitude from the mantissa and the exponent part, split at a remembered mantissaEnd. It finds the first digit that is neither zero nor a point. Measured against the point, that digit gives a position that is positive for values of 1 or more and zero or negative below 1. The helper then adds the signed exponent. Only the sign of the result matters. Exponents can be absurdly long, like 1e99999999999999999999, so I clamp the accumulated exponent at 1'000'000'000 to keep it from overflowing int64. An all-zero mantissa returns the lowest int64 and reads as underflow. from_chars probably never reports out-of-range for zero anyway, so this is only a guard. The exponent part is known to start with 'e' or 'E' and to carry at least one digit, because the syntax check already passed. The other errors and the ptr != last check still return nullopt.

The refusal message currently prints the number through FormatGeneral15. For infinity that would probably print something the user never typed, and for long inputs it would show a rounded form. I would rather echo the entry itself. So ScaleWriteValue takes the original text as a new parameter and shows it with leading blanks skipped. Trailing blanks are already rejected by the parser. With that, the config/Convert.h include is no longer needed here.

The new parameter means every caller of ScaleWriteValue must pass the text. In WriteStep I keep the entry text in a local std::string, parse it, and pass it through. That needs the string and optional includes there. Any other callers still need a look.

Tests should pin down several things. 1e400, -1e400 and four hundred nines must parse to plus or minus infinity. 1e-400 and 0.0000001e-400 must give 0. The huge-exponent case must give infinity without overflow. The existing rejection list, with inf, nan and hex among it, must stay rejected. Scaling tests pass the text. The refusal for "  70000" on setpoint should read "Write refused: setpoint 70000 does not fit a controller register (-32768 to 65535 after scaling)." An end-to-end write of 1e400 should show that refusal rather than doing nothing.